The end-to-end memo notice test switches the personal window's "伝言の通知" system-menu item by posting WM_SYSCOMMAND with a bare 64. If the command id ever changes, the test sends a command the window no longer knows, and it fails with no clear cause. The test should send the same named command id the program and the other tests use, so the number is defined in one place.

Today the memo notice end-to-end test posts WM_SYSCOMMAND with the literal 64 twice: once to turn the notice on and once to turn it off. It then waits for the profile's Personal/MemoNotice value to read "1" and then "0". The only thing tying 64 to the menu item is a trailing comment. Across the suite, other magic numbers are being replaced by names. The board test now uses kTrayMessage, kTrayIconId and IDCANCEL in place of WM_APP + 100, 1001 and 2. The personal edition test uses IDC_MEMO in place of 3. The unit test now reads PersonalWindow::kMemoNoticeCommand. This file should follow the same pattern.

The e2e test works from outside the program, so I would rather not depend on the PersonalWindow class header. The resource header already defines the menu identifiers, so I'll include res/resource.h and use IDM_MEMO_NOTICE. I still need to confirm that this resource value matches kMemoNoticeCommand, because if the two ids drift apart, the e2e and unit tests would be checking different commands. The comments "伝言の通知" on / off again can stay as they are. The assertions stay the same, so the test still pins down, among other checks, that the profile flips to "1" and back to "0", that no message box appears, and that the button caption returns to "伝言を確認".